The test wrapper around the fault-injection library can only limit counted file calls to one directory. With a step's ledger event now written alongside its file changes, some files inside that directory need to be left out of the count. Otherwise the injected faults and kills probably fall on the wrong moments instead of the file work under test.

Today the wrapper resolves kvfault_scope, arm, disarm, count, fired, no_tmpfile and plant from the preloaded library. scope() narrows counting to one directory, but nothing excludes part of it. The new sweep modes ("register", "file", "waiting") check that each step's event reaches the ledger exactly when its change reaches the files. For that to mean anything, the counted calls should probably be the step's file writes, not the ledger's own traffic. A second resolved entry point, kvfault_spare, takes a path prefix in the same encoded form as scope(). Calls on files whose canonical path starts with that prefix do not count. I prefer a separate exclusion over moving files out of the scoped directory, because the layout of the paths is not the test's to change.

loaded() has to require the new symbol too, so a library built without it reports not loaded instead of crashing on a null call. The match is on canonical paths, so a caller should pass a canonical prefix. It is a plain string prefix, so a sibling whose name extends it would also be spared. A test should check that calls under the spared prefix leave the count unchanged while calls elsewhere in scope still count.